When an undo is stopped partway and then run again, the files it already put back are reported as "left alone: changed since the run" and counted as failures. A second undo should pass over those files, finish the rest, and mark the run undone.

Today UndoEntry first asks AsTheRunLeftIt. If that fails, it treats the file as skipped only when CurrentStamp(entry.Path) equals entry.Before, and anything else is a failure. A file whose comments an earlier, stopped undo already rewrote is back to its old comments, but it is a different file on disk. Its stamp probably no longer matches Before, so it counts as "changed since the run". The run is then never marked undone, even though every file is back as it was.

I'll widen the "as before" test. For entries with no NewPath, a file also counts as before the run when its current comments equal entry.OldComments. CommentsNow has to tell an unreadable file apart from one with no comments. Otherwise an unreadable file would match an empty OldComments, so it needs to return an optional. UndoComments then falls back to an empty list for its ChangeLines log. Rename entries keep relying on the stamp check. The skip message changes to "skipped: as it was before the run", and the header comment describes the resumed undo.

A test should stop an undo after two of three comment changes. That first pass should count two changed and leave the run not undone. A second undo should then give no failures, one changed and two unchanged, restore the folder, and mark the run undone.